The code has two hand-written versions of one pattern: open a write transaction that takes the write lock at once, and roll it back if anything fails before commit. The SimpleFIN account upsert does this with raw BEGIN IMMEDIATE, ROLLBACK and COMMIT statements around a lambda. The Plaid link storage keeps its own small guard class. Both should use a single shared facility on the database connection, so every early return rolls back the same way and the two call sites stay alike. The nearby lines that run past the formatter's width should also be wrapped.

Right now `upsert_one` runs `execute_script("BEGIN IMMEDIATE")` and then puts the lookup and the UPDATE or INSERT inside an immediately invoked lambda. The only purpose of the lambda is to catch the early return that every `TRY` makes. When the lambda reports an error, the function runs `ROLLBACK`, ignores that result, and returns the error. On success it returns the result of `execute_script("COMMIT")`. This works, but it means wrapping the whole body and keeping the rollback by hand. The Plaid link code does the same job differently, with a local `ImmediateTransaction` class that rolls back in its destructor unless `commit` cleared its open flag.

The connection already has `begin()`, which returns a `Transaction` that rolls back unless it is committed. The only thing that differs is the opening statement. So I would rather give the connection a `begin_immediate()` that runs `BEGIN IMMEDIATE` and returns the same `Transaction` type than move `ImmediateTransaction` into a shared header. That would leave two guard types with the same semantics. With one type, there is one place that decides what happens on destruction, and both call sites read like the deferred form.

In `upsert_one` the lambda goes away. The body runs at function scope, each `TRY` returns straight out of `upsert_one`, and `tx` going out of scope issues the rollback. The balance logic stays the same. A row that exists but has an unreadable current balance still gets an update that leaves `current_balance` untouched. A readable balance still overwrites it, and a new account is still inserted as an investment/brokerage row with source `simplefin`. The function ends with `return tx.commit()`. I need to confirm that `Transaction::commit` returns `Result<void, DbError>` so this compiles as is. I also need to check what its destructor does if COMMIT itself fails. Probably it still counts as open and rolls back, which matches the old behaviour in both places.

There are a few edge cases to consider. If `BEGIN IMMEDIATE` fails, the `TRY` returns before any `Transaction` exists, so no stray ROLLBACK runs. The old guard class got this right with its `open_` flag, and the old SimpleFIN code did too because its `TRY` came before the lambda. In `store_link` the result is now a `Result<Transaction, …>`, so commit goes through `tx->commit()`. The error still reads "Failed to store PlaidItem: ". The comment about the duplicate check and the writes seeing no other link in between moves to the call site, because that reasoning belongs there and not to a generic type.

While I'm in this file, `access_url` takes `shared_->claim_mu` with `std::lock_guard`. I'll switch it to `MutexLock`, which is probably the project's lock wrapper, and I need to check that it accepts the type `claim_mu` is declared as. The one-line constructor delegation and `claim_access_url` run past the formatter's width, so I'll wrap them. The long lines in the Plaid command and the bench get the same treatment.

The test should be about the new connection method, not the two callers. I would open a second connection to the same store with a zero busy timeout, so a refusal shows up immediately and not after a wait. Then I start an immediate transaction on a pooled connection and check that `in_transaction()` is true. While it is open, `begin_immediate()` on the other connection should fail. After the first transaction goes out of scope without a commit, its writes should be gone and the other connection should be able to begin. That covers both the lock taken at the start and the rollback on drop.